Loading a BMP picture makes one read call for every file row, plus a seek whenever the row is wider than the part that reaches the page. A picture of a few hundred rows therefore costs hundreds of small reads and is slower to load than it should be. I want the loader to fetch many rows per read wherever the file's rows are small enough. Pictures must still load exactly as they do now, including very wide ones, where only the part of each row up to the page's edge matters.

Right now `LoadBmp` walks the on-page rows from the bottom up (`y` from `rowsOnPage - 1` down to 0). For each row it reads `neededBytes` into the single-row buffer `RowBytes`. If the file row is longer (`rowBytes != neededBytes`), it seeks past the rest. `ConvertRow` then turns that buffer into a page row. `RowBytes` holds 640 pixels of 32 bits plus two spare bytes, and it is zero-filled once before the loop. So the number of read calls equals the number of rows on the page, and every row with padding or off-page pixels adds a seek. That per-row I/O is the cost I want to remove.

My plan is to replace `RowBytes` with a larger static buffer of 64 KiB plus the same two spare bytes, and to read as many whole file rows into it as fit. When `rowBytes` is no larger than the batch size, `rowsPerRead` is the batch size divided by `rowBytes`. Each read takes `min(rowsPerRead, y + 1)` rows, and reading whole rows also pulls in the padding, so no seek is needed. Then I convert each row at offset `i * rowBytes` in the buffer, decrementing `y` as I go. This means `ConvertRow` must take a pointer to its input row instead of always reading the global buffer. I could have read the whole picture at once, but that needs an allocation sized by the file. A fixed 64 KiB buffer keeps memory bounded, and 64 KiB is already many rows for anything 640 pixels wide. A `static_assert` confirms the batch holds at least one full on-page row of 32-bit pixels.

Rows wider than the batch are the edge case. Here I keep the old behaviour: read only `neededBytes`, then seek by `rowBytes - neededBytes`, one row per iteration. In this path `rowBytes` exceeds the batch while `neededBytes` fits, so the seek distance is always positive and no equality check is needed. A batched read never fills more than the batch size, so the two trailing spare bytes are never written. Because the buffer is static, those bytes start as zero, so I think the explicit `fill(0)` can go. Within a batch, the bytes after a row are simply the next row's bytes. That is the same kind of data a row's own padding would supply, so `ConvertRow` sees nothing new. Any read failure still breaks out with `kImageBadFile`, and `MarkVisibleChanged` still runs afterwards.

The loop's `y` bookkeeping needs care. The outer `for` no longer decrements `y`; the inner conversion loop does. A short final batch must stop exactly at row 0 and never write above the page. The batch size in bytes comes from `rows * rowBytes`, which stays within the buffer by construction.

Existing tests with small pictures already cover the batched path and the pixel results. The new test should force the wide-row path: a 24-bit picture 23,000 pixels wide gives a row just over 64 KiB. It should check that the first 640 pixels of each of its 3 rows load correctly, with the shifted pattern showing each row's start is read correctly. It should also check that the rest of the page still holds the previous picture.